The AERMET profile reader reports a missing wind for every level it looks at that has no wind direction. That includes upper levels of hours that were delivered from an earlier level, and first levels that were replaced by a later level. So a file with a few gaps in its lowest level floods the error list with entries for hours that were in fact read. An error should be recorded only when no level of an hour has a usable wind. That hour then counts as one missing hour, reported at its first level.

Today the profile reader walks the levels of each hour and takes the first level that has a usable wind as the hour's record. But it logs an "Incorrect Wind Direction Value" error every time a level's direction is missing. In the existing test, line 2 is an upper level of hour 1, which was already delivered from its 10 m level. Line 4 is the missing first level of hour 2, whose 50 m level stands in for it. Both end up in ErrorList, although every hour in the file produced a record. The error count therefore reflects missing levels, not missing hours, and that misstates data quality.

The fix is to hold the error back until the hour ends. If some level supplied a wind, the hour is fine and nothing is logged. If none did, I log one error and point it at the hour's first level, line and line number, because that is the level that would normally stand for the hour. I prefer this to simply skipping checks after the first delivered level: a missing first level that a later level replaces would still be logged under that approach, and it should not be. An hour can also fail on speed rather than direction. In the new hour 3, the first level has direction 999 and the second has speed 999. It should still produce one error only, and the message text has to stay the same. The hour boundary check must still treat the same clock hour on another day as a separate hour.

The test needs hour 3 with no usable level at all. It should pin down that the three delivered records are unchanged and that the only error is line 8 with its text.